The tabulated RGB↔HLS conversion lives only as private helpers inside the colour-model source file. Code that converts many pixels, such as effects looping over an image, can only reach it through RgbToHls and HlsToRgb, which go back to the lazily built tables on every call. I want that tabulated conversion to be usable from other code, so a caller can fetch the tables once and convert pixel after pixel. Every result must stay bit-for-bit the same as today for every input, including hues and levels outside the normal range.

Today RgbToHls splits the colour into R, G and B, takes the max and min, and looks up lightness and saturation in a [max][min] table built in long double. The hue comes from HueOf. HueOf computes the exact hue as an integer numerator over the spread, divides using a constexpr table of reciprocals, and only when the division is exact does it fall back to ExtendedHue. That fallback is remembered in a 4096-slot thread_local memo. HlsToRgb normalises the hue into one turn. For saturation and lightness in 0 .. 100 it reads three channel bytes from a [S][L] slot table via SlotOfAngle. Otherwise it evaluates HueChannel directly and rounds with ChannelByte.

All of this sits in an anonymous scope of this file, so the only way in is per call. Each call goes through the function-local static that holds the tables. For a whole image that is a guard check per pixel, and a caller can't hoist it. The fix I have in mind is to move the tables, their builders, HueOf and its memo, the reciprocals and ChannelByte into a shared header in their own namespace. That header would offer a to-HLS and a to-RGB entry point that take the table struct explicitly. RgbToHls and HlsToRgb then become thin wrappers that pass in the accessors' results. Another option would be to add batch-conversion functions to this file. But that would fix one loop shape for every caller, and passing the tables in keeps the choice with the caller.

A few things need care in the move. Everything defined in the header has to be inline, or it breaks the one-definition rule. This matters most for the table accessors with their function-local static, and for the thread_local memo. Each needs to be a single instance across translation units, not a copy per file. The reciprocal table stays constexpr. The moved code uses TruncExtended and RoundToByte, and I still need to check where those are declared, so the new header includes or reaches them. I also want the header to pull in as little as possible. FloorDiv and the YCbCr helpers stay where they are.

In HlsToRgb the normalisation of the hue stays in the wrapper. The shared to-RGB function may then assume an angle in 0 .. 359 and a saturation and lightness already inside 0 .. 100. I have to state that precondition plainly, because the table indexing has no bounds check. The red and blue angles are still needed in the out-of-range branch. I'll compute them there, after the early return, and the shared function will derive its own. The fallback branch keeps using the shared ChannelByte so both paths round the same way.

Callers elsewhere are the point of this, but I'm not converting any of them in this step. Whoever adopts the header should fetch the tables once, outside the pixel loop. They should also keep the same channel order: byte 2 is red, byte 1 green, byte 0 blue.

A test should pin down that nothing moved numerically. Every one of the 2^24 colours should give the same hue, saturation and lightness as a direct long-double evaluation. That covers the exact-division hues that go through the memo, greys with zero spread, and pure primaries. For the reverse direction, it should check every hue from 0 to 359 against every saturation and lightness in 0 .. 100. It should also cover negative and multi-turn hues, and saturation or lightness just outside the range, such as -1 and 101, so the formula branch is exercised. The memo can be stressed by converting from several threads at once.